The report builder has its own private helper that turns a prefix and a number into a control's object name, such as "StaticText7". The same naming is wanted across the form's code. The report should look its caption labels up through the one shared naming helper, so that numbered controls are named the same way everywhere.

Right now BuildReport looks up each caption label, StaticText1 through StaticText51, by name. It builds the name with ControlName, a helper in an anonymous namespace in this file that joins the Latin-1 prefix to the number. The shared validator unit is getting NumberedName, declared in its header, which builds the same string the same way. So the local copy only duplicates it. Other form files are also giving up their local Q helpers for the shared one. I drop ControlName and its anonymous namespace and call NumberedName in the loop. This file probably already includes that header, but I still need to check before relying on it.

Behaviour should stay the same. The loop bounds are unchanged, and a missing label still falls back to StaticTextCaption(n). A test should pin down that a caption set on, say, StaticText12 appears in snapshot.staticText(12). It should also check that a number with no matching label still yields the fixed caption.